The library only pretends to have tables: it keeps a bare "current area" number and assumes nothing is ever open. CLOSEALL and EXIT need to work against real work areas with tables open in them, and password-protected tables need to be recorded. Separately, EXIT must never empty the current directory when no temporary directory was set.

Today TableSettings holds `current_area`, and CLOSEALL just resets it to 1 with a comment saying no table is ever open. I want the library state to own the table layer's work areas instead. So I drop `current_area` and add a `std::unique_ptr<WorkAreas, WorkAreasDeleter>` to LibraryState. WorkAreas is only forward-declared here, with a custom deleter whose operator() is defined in the table-layer code. That keeps this header free of table_layer.h, avoids an include cycle, and still lets LibraryState be destroyed without the complete type. I also add `protected_tables`, upper-case file names such as "CLIENTI.DBF" that get the password when opened, which needs `<vector>`.

Callers move to an accessor. CLOSEALL calls `Areas().CloseAll()`, and tests use `Areas().Select(7)` and `Areas().Current()`. I should probably grep for any other use of `current_area`. EXIT has a separate flaw to fix here too. With `temp_directory` empty, AsDirectory probably yields the current directory, and DELDIR then wipes the user's files. I guard that with a check that the last path component is a temp name, trimming trailing separators first. Tests should pin down that EXIT resets the current area to 1, and that a logged-in user with no temp directory keeps CLIENTI.DBF and CLIENTI.DBT.